A direct definition whose body uses a statement label is converted wrongly. The label's name is picked up as a local variable, and that local hides the label, so branches to it fail. Label names should stay labels after conversion, so that branching in direct definitions works.

Today convert_direct_definition splits the body into statements and calls classify_names on each one. classify_names in turn goes through add_local. add_local skips the function's own name, control keywords, names already listed, and global functions. A name that sits at the front of a statement followed by a colon is a label, but add_local does not know that. So the label ends up in the locals of the generated header, and the local of that name hides the label.

I'll collect the labels first. For each statement I call scan_leading_name, and when the character after the name is ':' I record the name in a new labels list on DirectBody. Then add_local refuses any name in that list. Filtering inside add_local, not afterwards, keeps every path that adds locals consistent. The labels must be gathered before classification starts, because a label can be used in a branch earlier than the statement that defines it. A test should define a direct function that branches to a label. The label should be absent from the header's locals, and a call should reach the labelled statement.